The still-processing tool always smooths with the plain face rectangle, while the live pipeline now uses a face-shaped mask. Results from the tool therefore no longer match what users see, and there is no way to compare the two masks on the same still. The tool should use the face-shaped mask by default, accept `--rectangle-mask` to fall back to the rectangle, and draw the mask's outline in its upright face overlay so I can check where the smoothing stops, for example at the forehead.

Today `processStill` builds `AppliedSettings` with only smoothing on and the level. It calls `processFrame` with the buffers, size, settings, steps and `FaceOutputs`. `uprightFace` copies the face rectangle and landmarks into the overlay, but nothing describes the mask itself. `processFrame` now also takes a `FaceRegionFade`, which holds a lost face for some frames and then fades it, and `AppliedSettings` now carries a `maskShape`. So this file has to pass a fade, and it should choose the shape on purpose rather than rely on whatever the default happens to be. A still is a single frame, so a fresh local `FaceRegionFade` is right. The hold and fade never come into play here, and there is no reason to keep the fade anywhere else.

I'll add a `rectangleMask` option, parsed from `--rectangle-mask` next to `--no-face`, and map it to `MaskShape::rectangle`, with `MaskShape::faceOutline` otherwise. Defaulting to the outline keeps the tool faithful to what users get. For the overlay I'd rather call the same `faceRegionOf(face, size)` the pipeline uses than rebuild the outline from landmarks here, so the drawing can't drift from the real mask. It returns an optional region whose outline has a point count. The buffers store the still's bottom row first, so each point's y becomes `size.height - 1 - y` before it goes into `maskOutline`. The outline is filled before the early return for missing landmarks, because a face without landmarks still gets an ellipse mask. The timed wrapper's `detectorName` now asks the step for `detectorName()` directly. That is probably because the step's detector accessor changed, and I still need to check that against the face step's interface.

Tests should check that `--rectangle-mask` sets the option and that it changes the mask shape passed to processing. They should also check that the upright outline is flipped vertically against the buffer outline, including for a face with no landmarks.